The master-data framework has no way to host a user-account window. There is no way to edit a password field that is kept in the database's encoded form. A window cannot put an extra control beside its labelled rows without binding it to a column. A window cannot restrict itself to Esc alone. Modify mode always focuses the name box. A user window needs all of these before frmBF_User can be opened from the menu.

Today, readFields and writeFields handle only Text, SortOrder, Number, Flag, ListNumber and DataCombo, so a password column would be shown raw. I'll add a Password field kind that decodes on read with modMain::DecodePassword and encodes the trimmed text on write with EncodePassword. That way the stored form stays the digit encoding and stray spaces can't change the saved password. Doing this in the shared read and write switches, not in a beforeSave override, keeps the user window declarative like the others. For a control the member owns and reads itself, I'll add a thin addControl that reuses addRow and is not registered as a field.

keyPreview gives every window the Enter, Delete and Ctrl shortcuts. A new escapeOnly flag in Definition makes it return false for any key other than Esc, so Esc still cancels or closes. subFormModify hard-codes focus on the name box. I'll move that into a virtual focusForModify with the same default, so a user window can probably point focus elsewhere. I also need to register frmBF_User in the factory table. Tests should pin down that a password survives the encode and decode round trip with padding trimmed, and that under escapeOnly other keys do nothing while Esc still works.